Fake Wine prefixes built for tests should contain the compatibility links that a Windows 7 profile keeps for older folder names, "Local Settings" and "Temporary Internet Files". Without them, the temp-cleaning test is probably not exercising the case it claims to. The test should confirm the links exist, or are gone when removed, before it cleans.

The parameterised DiskCleanerTest case builds a CleaningMachine and calls RemoveCompatibilityLinks when withLinks is false. It then checks that the profile's Temp files are cleaned and that files such as DemoApp\journal.log are kept. Nothing in the test checks whether the links were ever present. If the prefix builder did not create them, both variants would run the same case and pass. So the fixture in createFolders now creates two relative directory symlinks under the user's profile: "Local Settings" pointing to AppData/Local, and "AppData/Local/Temporary Internet Files" pointing to Microsoft/Windows/INetCache. They are relative so the prefix can be moved.

In the test I want a precondition stated up front. Right after the profile path is known, platform::entryKind should return Link for both paths when withLinks is true, and Missing when it is false. I use EXPECT, not ASSERT. A fixture problem then shows up next to the cleaning outcome instead of cutting the test short.